The probe session can already read a target's SWO output, but it has no way to use SEGGER RTT. Firmware that prints through RTT ring buffers, or that reads input through them, cannot be followed or talked to. The session should be able to start RTT on the J-Link library's own control-block search, on a known address or on a given memory range. It should report which up and down buffers it finds, stream what the up buffers hold, and feed typed text to a down buffer. When no block turns up in time, or the loaded library lacks RTT, it should say so clearly.

The session class today wraps SWO with a begin/read/end trio that reports through melder lines. There is nothing for RTT, although the library exposes JLINK_RTTERMINAL_Control, Read and Write. I want the same shape for RTT so that a background stream can poll it the way it polls SWO. Older libraries may lack these entry points, so a static heeftRtt check on the function pointers lets the UI and rttBegin refuse early, with an error line, instead of calling through a null pointer.

The control block can be located in three ways, so I describe it with a small RttBlok holding a kind, an address and a size. It also produces the text saying where the search happens, so the start line and the not-found line agree. A range has to be handed to the library as a SetRTTSearchRanges command before START, and a fixed address goes in the START structure. I check that a range is non-empty and does not run past 0xFFFFFFFF, computing in 64 bits. Discovery is asynchronous, so rttGevonden returns three states: found, still searching (the library's SEARCHING code) or failed. The caller owns the timeout, and rttNietGevonden gives the message once it expires. The buffer count comes from RAM and may be garbage, so I cap how many descriptors I query. Buffer names are fixed NUL-padded arrays and need bounded reading. A write may take fewer bytes than given, so rttSchrijf returns the count and the caller requeues the rest.

A simulator test should pin down the control block in memory, that GETNUMBUF fails (returns -1) before START, discovery after the configured delay, partial writes into a small down buffer, and overflow counting in the status.